If the user turns the wheel to zoom again while the screen update from an earlier wheel zoom is still running, that second request must not be lost or nest inside the running update. It should produce exactly one more update once the first finishes, and nothing left pending afterwards.

UpdateScreenZoomWheel emits updateScreenZoom once its interval has passed and a zoom is pending. A connected slot can keep the event loop spinning, as a reload does. During that time the user can wheel again, which calls restartTimer() and setZoomPending(true). I suspect the timer's handling around the emit either clears the pending flag after the slot returns, wiping out the new request, or lets the restarted timer fire and re-enter the slot. I need to check the implementation. The fix I want is to take and clear the pending state before emitting. A request that arrives mid-slot then survives, gets served on the next tick, and is never nested. I also have to keep the existing SlotMayDeleteTheTimer case working, so nothing should touch members after the emit in a way that assumes the timer is still alive.

The new test sets a 30 ms interval. On the first entry it runs a local loop for 150 ms and re-requests a zoom at 50 ms. It then checks three things: the slot is entered exactly twice within a second, zoomPending() is false afterwards, and no third call arrives during a further 150 ms wait.